The local sky window always draws a flat horizon, even when the chosen place has a stored skyline of trees and roofs. Choosing a place should show that place's own horizon and hide what lies behind it. When there is no skyline, or it cannot be read, the flat horizon should stay, and a read failure should be reported in Spanish in the status line.

Today `apply_place` only passes the chosen site to the view. The view can shade and hide everything below a horizon profile, and `ground_alt_deg` already reads the ground's altitude from it. Nothing feeds it the place's stored profile, though, so the window never shows the skyline the user saved. I want to read the skyline from `planner::PlacesStore` using `db::get_db_path()` and `site->id`. The view's setter now takes a `planner::HorizonProfile`, so I can hand the store's result straight over. I reset it every time, so switching to a place without a skyline, or to no place at all, brings back the flat horizon instead of keeping the previous hill.

A corrupt skyline or a database error should not stop the place from being chosen. I catch the exception, fall back to an empty profile, and show the message through `db_error_text` in `lbl_status`. A test should store a hill for Madrid, open the window, and check that a star behind the hill can no longer be picked.